Enemy wandering, along with other gameplay randomness such as portal smoke, plant-zombie bubbles and spark angles, draws from one process-wide random source. That makes each game world's behaviour depend on global state. Each world should own its random sequence, so a run can be reproduced from that world alone.

Today the WalkAround constructor calls Math::Rand() twice. The first draw picks a timer of 1 to 5 seconds, counted as (n % 5 + 1) * 60. The second picks a heading in whole degrees from % 360. Math::Rand is a shared global, so any other world or system that draws from it shifts what a zombie does. The fix is to take the generator from the zombie's own world, through RandomOf(zombie.GetWorld()), and call Next() on it. The same pattern goes into PlantZombie, Portal, the portal smoke helpers and the effect lists, which use GetRandom().

I want to keep both draws and their order exactly as they are, because the comment fixes that order and recorded sequences depend on it. Swapping the include from Framework/Math/Random.h to Game/GameWorld.h probably still brings in Math::Random, but that needs a look. I'm also assuming RandomOf can cope with a world that is null or missing. A test should seed a world and check that a new WalkAround gets the expected timer and heading from the first two values of that world's sequence.